Batched edge updates through `FullDynamicOracle::update_many` are slower than they need to be. Every gradient or length value is routed through the general single-edge path, which repeats bounds and sizing checks and charges the hierarchy even when nothing unstable happened. Large batches are a hot path, so this overhead matters. I want batch updates to be cheaper per edge while producing exactly the same results: the same stored values, instability counts, hierarchy charges, queued refreshes, and error behaviour for bad edges.

Today `update_many` clears `refreshes_` and calls `update_one` once per gradient entry and once per length entry, returning through `flush_refreshes` on the first failure. `update_one` calls `hierarchy.charge_all(events)` unconditionally, even when `events` is zero, and then queues a refresh. For the common case, a valid edge whose value arrays already cover every edge, most of that work is redundant. That is the case large batches hit.

I'll add a fast path. When `edge < edge_count` and both `gradients` and `lengths` have at least `edge_count` entries, `update_one` can neither fail nor resize, so the loop can do the steps itself. For gradients, that means bumping `instability_events` and charging the hierarchy once when `fabs(g - old)` exceeds `gradient_change_threshold`. For lengths, it means doing the same when both the old and new lengths are positive and their larger ratio exceeds `length_ratio_threshold`. Each step then stores the value and pushes a `SpannerRefresh` carrying the absolute length and the current gradient. Any other edge still goes through `update_one`, so errors and resizing keep one source of truth. I'll reserve `refreshes_` for the combined batch size. Separately, `update_one` should skip `charge_all` when `events` is zero. I still need to check that `queue_refresh` builds exactly that record and that my thresholds match `update_one` precisely. Otherwise the two paths drift apart.

Tests should check three things. First, a batch gives the same gradients, lengths, instability count, pending hierarchy state and refresh list as the same updates applied one at a time. Second, an out-of-range edge in the middle of a batch still fails and still flushes the refreshes gathered so far. Third, zero or negative lengths never count as an instability.